The Combination tool's Calculate only ever shows the final C(n, r). A user cannot see how n!, r! and (n − r)! were formed, which factors went into each, or why a result came out as 0 or infinity. The odd cases are the confusing ones: non-integer inputs, counts that run into huge numbers, and products that stop early because they overflowed or hit zero. The tool should record worked steps for each factorial: its factors, in short form when there are many. When the product stops early, it should say why, so the shown result can be checked by hand.

Today `fallingProduct(n, r)` multiplies n by n − 1, n − 2 and so on, with the number of passes taken from r. It stops early once the running result is non-finite or zero and hands off to `settled`, which only fixes the sign. `Factorial` in the combination dialog calls it with r = x and returns x unchanged when x is not above 1. None of the intermediate factors escape the loop, so there is nothing to build steps from. I also need to know whether the loop ended by settling, and whether a pass count was left at that point.

I'll give `fallingProduct` an optional `FallingTrace*`, filled through a small `note` helper, rather than writing a second loop for display. One loop means the recorded factors are exactly the ones that produced the value, and passing nullptr when not recording costs almost nothing. I can't keep every factor, because the count can be enormous or never reach 1. The trace keeps a fixed head of the first few factors, the last factor, a total count, and, on settling, the raw settled product and the remaining passes. `note(trace, n)` runs before the loop and after each decrement. The factor that drove the product to zero or infinity is therefore the last one recorded.

`recordFallingProduct` formats the trace. When the count fits in the head, it picks a pattern by count and lists every factor. A single factor lists none, just "label = product". Longer runs use the elided form with the first two factors, the last factor and the factor count. When the product settled, the line shows the raw settled value, not the sign-fixed result. A second line then explains that later factors can only change the sign. That line has two variants: one gives how many factors remain, and the other covers a count that never gets down to 1. The dialog handles the no-factor case (x not above 1) itself, because `Factorial` never calls the loop then.

The header has to declare the trace and the new function, and `Factorial` gains the trace parameter. Tests should pin these down. A short product lists every factor, and a long one uses the elided form with the right count. Both settled explanations should appear. The result with and without a trace must be identical.